With the ground-motion model, a running quake's sway is too small to see, and the control panel cannot set how the model's structures are connected. Users want a magnified sway view whose factor they set under "Quake Settings". Under "Joint Settings" they want to choose pinned or moment-resisting connections, a pinned or fixed base, and the moment joints' stiffness, damping ratio and capacity.

Today drawQuakeModel offers the model choice, the source, and what that source gives. drawModelJointSettings offers only the model's threshold and limit plus the floor load. The scene renderer is getting a sway view. swayShown requires simulating, a stored rest state whose positions match the beam count, and a magnification above 1. drawSceneTexts draws a legend with that factor. So the factor needs a control, and the natural place is drawQuakeModel, next to the other ground-motion inputs. The connection type, base fixity and moment-joint properties are choices about how the model's structures are built, like the floor load, so they belong in drawModelJointSettings, not in the general joint fields.

This header only declares the functions. I am updating the top-of-file comment and the comments on both functions so they describe the new contents. The signatures stay as they are, because the values probably live in QuakeState or PanelState, and those files need a look. A test should confirm three things: a factor of 1 or less leaves the normal view, a rest state whose size no longer matches the beams disables the sway view, and the connection settings reach the built structures.